Our INI writer does not always produce files that QSettings reads back as the same values. Text with characters beyond the first plane, and string lists that hold empty items, especially an empty first item or only empty items, should round-trip exactly. Other settings readers rely on this.

The round-trip test writes a table of values with our writer and checks that QSettings reads each one back unchanged. In the writer, EscapedText walks the text one QChar at a time. A character beyond the first 65536 arrives there as two surrogate halves, and each half is probably escaped on its own, which QSettings does not rebuild into the original character. EscapedValue puts ", " before an item only when the output is not yet empty. So after an empty first item no separator is written: {"", "taab", "0c"} loses that item, and a list of only empty items collapses to nothing.

I fix both in the writer. A high surrogate followed by a low one is written together as UTF-8, and escapeNextHexDigit is cleared after it. The separator depends on the item's index, not on the output length. Keying on the index is the honest condition, because an empty item is still an item. A lone surrogate still goes through the old path.

The test needs a text with two characters from beyond the first plane inside a path-like string, under its own section. For lists, it needs one with an empty first item, one with an empty last item, and one made only of empty items. I picked the item texts "taab" and "0c" to start or end with hex digits, so they also probably exercise the escaping around the separators.